Memory images hold a raw pointer to their process-wide image host and call it when destroyed, copied, read back or purged. So the host must outlive every image, and an image that outlives the display calls into a destroyed object. Images should be able to outlive the display without touching it, and work with no display at all, with no need to pass a null host explicitly.

Today `ImageHost` does two jobs. It keeps the set of live images (`RegisterMemoryImage` and `UnregisterMemoryImage`, under the display lock), and it answers display questions (`GetDisplayFormat`, `IsDisplay3D`, and the texture calls). Each `MemoryImage` stores `mHost` from `GetImageHost()`, or from an explicit constructor argument where null falls back to `GetImageHost()`. The header says plainly that the host must outlive its images. That ordering is the bug: any image freed after the display goes away calls `UnregisterMemoryImage` through a dangling pointer. I could try to enforce destruction order instead, but static images, tools and tests make that fragile.

So I'm splitting the two jobs. Bookkeeping moves to a registry that each image keeps alive through a `shared_ptr`, taken from an installed slot and null when nothing is installed. The display attaches to the registry while it exists. Images reach the display only through the registry, under its lock. That leaves `ImageHost` as just the display side, with no registration calls and no `IsDisplay3D`; `MemoryImage` checks 3D on its own, probably through the `display_3d.h` include. The registry hands back the display format as an optional copy rather than a pointer into the display.

I also drop `GetImageHost`/`SetImageHost`. Call sites doing `MemoryImage(nullptr)` (the canvas, test helpers, the benchmark) switch to the default constructor. The preview tool installs a registry. Every image path has to handle a null registry.

Tests should cover:
- an image destroyed after the display detaches, which must not call into it;
- an image made with no registry installed;
- a copy, which must register with its source's registry.